The remote image view builds its network request by hand: it forces a network load, disables cache saving, and sets a 60-second transfer timeout. Other parts of the app that fetch images should share one definition of these settings, so that image requests behave the same everywhere and can be tuned in one place.

Today RemoteImage::makeRequest creates a QNetworkRequest from the URL. It sets CacheLoadControlAttribute to AlwaysNetwork, CacheSaveControlAttribute to false, and a 60000 ms transfer timeout. Any other code that loads images, probably something around RemoteImageService, would have to copy these settings, and the copies can drift apart. I want one free function, imageRequest(url), in its own header under RemoteImage, and makeRequest will just return it. I keep makeRequest rather than calling the helper directly at each call site, because the view's existing callers and any subclasses keep the same entry point.

The helper must keep exactly the current attributes and timeout, so RemoteImage behaves the same afterwards. I still need to check that the new header and source are added to the build, and whether other image loaders should switch to the helper. A small test should check that imageRequest returns the URL with AlwaysNetwork cache loading, cache saving off, and a 60000 ms transfer timeout.